The workbook-evaluation sources, namely derived_sheets, refresh, sheet_cache and locale, still sit loose at the top of app/ while workbook_model and commands already live under app/workbook/. Group them there so the directory shows what belongs together. Includes and comments that name their paths must follow the move.

Today DerivedState's comments point readers to app/derived_sheets.h for what is kept of each sheet's evaluation, and to app/refresh.cpp for prepare_loaded_workbook. Once the files live under app/workbook/, those pointers are stale. So I update both comments to app/workbook/derived_sheets.h and app/workbook/refresh.cpp. The declarations themselves, prepare_loaded_workbook and the PrepareLoad alias, stay unchanged. This is purely a relocation, with no behaviour or signature changes.

The bigger part of the work is outside this header. Every include of app/derived_sheets.h, app/refresh.h, app/sheet_cache.h and app/locale.h has to move to the app/workbook/ path. That covers the moved sources, the search_entries service and the app and test files. I re-sort each include block so the workbook headers fall in alphabetical order. While I'm in the refresh test, I also switch its bare "app_fixture.h" include to "app/app_fixture.h" for consistency. The build system's source lists probably need the new paths too. No new test is needed: a clean build and the existing test suite passing is what confirms the move is complete.